When a name contains a Han character that lorvane-sort's table does not list, the tool sorts it anyway, placing it ahead of every listed character, and says nothing. A user cannot tell a deliberate order from a gap in the table. Names such as 𠮷田 or 𰻞𰻞面 land first with no explanation. The tool should write one line to standard error for each such name. The line should quote the name and say which characters the table lacks. Sorted output and exit status must stay exactly as they are. This must hold for plain lines and when sorting by a field.

Today the findings test builds a shell command around LORVANE_SORT_EXE and sends standard error to /dev/null. It compares only the exit status and standard output against each entry in kFindings. Nothing pins down what the tool prints to standard error, so a silent tool and a noisy one pass the same. If the tool is to report characters the table lacks, these end-to-end cases have to see standard error too.

On the tool's side, the command result gains a list of note lines separate from the single error line. These notes leave the result untouched. A helper collects each person whose name holds unlisted Han characters, once per name, each character once. Marks such as the name dot and remarks in full-width brackets are ignored. Keeping notes apart from the error is what lets the exit status stay 0 and the output stay byte-for-byte the same. I would rather not change the status: a missing character is a question about the table, not about the input.

For the test, I give Finding an err member that defaults to empty. Every existing case but case 5 then asserts that standard error stays quiet without my touching it. I redirect standard error into a file in the temp dir and compare its contents with TempDir::Read. The message text has to be stable, so the command runs with LANGUAGE empty and LC_ALL=C.UTF-8. That way the English wording is checked whatever locale the test machine has. Case 5 exits with status 1, so it now carries its failure message explicitly. That message is 请先输入要排序的人名（必须中文姓名）！ followed by a newline.

The new cases should cover the awkward edges. 𠮷 and 𰻞 lie outside the basic plane, so they need surrogate pairs and must be named whole. 𰻞𰻞面 repeats a character, and the note names 𰻞 only once. With --field 1 the note quotes the name from the field, 𠮷田, not the whole line with its tab and number. The output order must still put those names first. Where several names lack characters, each gets its own line. They appear in the same order the names come out, which is probably the sorted order of the people.

One more place is affected: the bad-table tests expect empty standard error whenever no failure is given. A table with a single record lacks almost every character, so notes will now appear there. That check should drop lines containing "the table does not list" and still require that nothing else reaches standard error.